When the program runs as a station with --all, the options a user gives are not reliably handed on to the per-device workers. One was already lost on the way once, and nothing stops a newly added option from being lost the same way. An option that cannot apply per device, such as --expect-serial, should be refused together with --all, not quietly ignored. The value after --device, --image, --log or --history must be taken as given, even when it begins with dashes. A test should break whenever a new option lacks a station behaviour.

As I understand the present code, the station side probably builds each worker's arguments from a list kept by hand, apart from the parser. That split is how an option gets dropped: someone adds it to the parser and to --help, and the worker never sees it. Because the loss is silent, a station run just behaves differently from a single-device run, and nobody notices. I want one option table to be the only source, where each entry also records what it does in a station: passed on to the worker, used by the station itself, or refused with --all. A missing role should be a state that a test can detect.

I would rather not add a single test that lists today's options, because that only catches the options someone remembered to list. It is better to walk the table through ForEachOptionName and require that StationRoleOf never returns ROLE_MISSING. --help is written separately, so I also scan OptionsHelp for every line that starts with two spaces and "--", cut the name at a space or carriage return, and require a role for it as well. That way an option that appears in the help but not in the table fails too.

For passing options on, the test parses a realistic station command line and runs ResolveFiles with an accessor that returns the argument as it stands. It then checks what WorkerOptions produces into fixed arrays sized WORKER_OPTIONS_MAX and NUMBER_TEXT_MAX. The expected string fixes both the order and the values, including an image path that starts with a dash. --all is the station's own option and must not be passed on. The test then walks the table, and every option marked PASSED_ON has to appear in that string. A new option that gets passed on therefore fails the test until the test's command line includes it. That is deliberate, and the failure message says so.

The edge cases are values that look like options. The value after --device can be "--", and the value after --log can be "--json". Both must be stored as values. In particular, options.json must stay false, and the positional transport "u" must still be found after them. Refusal needs an exact message, "Option --all does not go with --expect-serial", so that the user knows which option clashes.

Parsing and the worker argument builder need reworking around the table, and both the new declarations and --help need a check. The other changes in this batch, which cover the history lock and the simulator's helper process and stdout text, belong to the station's run path. They are not part of what these tests pin down.